The segmented control gives every segment an equal share of its width unless a width is set by hand. When the labels differ a lot in length, for example "L", "Right", "I" and "Around the object", the long label is cut short with an ellipsis even though the short segments have plenty of room to spare. Callers need a way to size each segment to what its label and image need, so every label shows whole and the segments still fill the control. Segments also need their own tooltips, because a segment that shows only an image has no visible name.

Today drawInterior does everything at paint time. It scales the segment's image down to the frame height less kImageHeightMargin, subtracts the image width, the image-label gap and twice kImageShift from the frame width, and elides the label to what remains. Segments with a width of 0 split the control evenly. Nothing asks how much room a label actually needs, so the widths cannot follow the contents. The only way to give the long segment more room is for the caller to guess pixel widths with setWidth.

I want a call that measures each segment and sets its width. The risk is that the measuring and the drawing disagree by a pixel and the label gets elided anyway. So I'll pull the image scaling out into drawnImageSize and the eliding out into fittedLabel, and have drawInterior and the new measuring code share them. contentWidth then adds up the ceiled horizontal advance of the label, the drawn image width, the gap when both are present, the 2 * kImageShift that fittedLabel holds back, one pixel for rounding, and a little padding (kFittedPadding) on each side. Measuring the image against rect() matches drawing, since the frame height follows the control's height.

fitWidthsToContents has to account for spacing. Every drawn frame except the last is kSegmentSpacing wider than the segment's stored width. So for all but the last segment the needed stored width is the content width minus kSegmentSpacing, clamped at zero. The total is those widths plus kSegmentSpacing times (count - 1). If the control has room to spare, the spare is shared out equally, so the segments still fill it. If the control is too narrow, I scale the stored widths by the ratio of room to need, excluding the fixed spacing, so each keeps a proportional share. The edge cases are no segments (return early), a zero total (skip the scaling to avoid dividing by zero) and a floor of 1 on each width. This is a one-shot fit at the control's present width, and then update() repaints.

I considered computing widths on the fly in segmentLayout instead. But explicit widths already exist, and setting them keeps the layout code untouched and the result inspectable through width().

For tooltips, Segment gains a toolTip string with a setter and getter, and both check validSegment. I override event to catch QEvent::ToolTip. It finds the segment under the pointer with segmentAt on segmentLayout() and shows that segment's tip, or hides any tip when the text is empty. Either way it returns true, so a tooltip set on the whole widget doesn't show through. An out-of-range index from segmentAt should just give an empty tip through validSegment, though I should confirm what segmentAt returns past the ends. I also add shownLabel, which reports the label as currently fitted in its drawn rect. This lets tests check for truncation without reading pixels.

The test sets the four uneven labels and sizes the control to the labels' combined advance at 13 points plus 60. It checks that the long label is elided under equal shares, then fits the widths. After fitting, every shownLabel should equal its label, the widths plus 3 * kSegmentSpacing should total the control width within half a pixel, and the long segment should end up wider than "Right". Resized to 60, the fit must still sum to 60. A separate test checks that a tip lands on its own segment, that other segments stay empty, and that an out-of-range index returns an empty string.